When a source file that is read through a memory mapping shrinks during conversion, a very long comment or string can make the page writer fail with a write error rather than the expected "Stream read error". Such oversized runs should give the same read-error report as every other case of a shrinking source.

In TPageWriter::PutSlow, once the block has been flushed, a run larger than SinkBlockSize goes straight to FSink->Write from the caller's pointer. The comment calls that "no point in copying it twice". For ordinary sources that works. When Data points into a mapped source that has since shrunk, though, the system refuses the address and the failure shows up as a write error. Copying the bytes ourselves behaves differently: pages that are gone read as NULs, and the caller then reports a read error as it should. So I want every byte to pass through FBlock. I'll loop over the run, memcpy one SinkBlockSize chunk into FCur, write it, and move on, then let the existing tail memcpy handle what is left.

One edge case is a Size that is an exact multiple of SinkBlockSize. The loop runs while Size is strictly greater than the block size, so the last full chunk stays in the block for the normal path and is never written with a length of zero. The extra copy costs a little, but only for huge runs. A test should convert a source with a comment longer than SinkBlockSize and check that the output matches exactly, including lengths at a multiple of the block size and one byte past it. If it can be arranged, it should also shrink the mapped file during conversion and expect "Stream read error".